A local date and time that falls in the hour skipped by the change to summer time loses its date: it is stored as that time of day on 1970-01-01. Such times should keep their date. Counts of seconds read back also need a check that a date can hold them.

Today timeToSeconds returns toSecsSinceEpoch only when the QDateTime is valid. A local time in the skipped hour is not valid, but its time() is. So it drops into the time-of-day-only branch and comes out on 1970-01-01. I would rather not reject such a value or guess a date. Instead I read the clock value as if it were UTC, then subtract the offset from UTC that held a day earlier. That offset is the one in force before the change, so the result lands just after the change, on the same date. Read back, it shows the time the clocks moved on to. I document this in the header next to the existing comment on times.

Converting the other way, a huge seconds count overflows QDateTime's milliseconds. So isTimeInRange rejects anything beyond max/1000 less a day. It then converts to a UTC date and back, and accepts the count only if it returns to itself. The callers that read counts from project files probably need to use it; that still needs a look. Tests should pin down three things: a skipped-hour time keeps its date, the limits are rejected, and ordinary times still round-trip.